A text box that has a link does not show up as a clickable area when a page is exported as an image with an HTML image map, so its link is lost. A linked box should produce an area over its frame, with the link and any target kept. Separately, resizing a box with SetExtent should stop re-dragging the lines attached to it, because that moves a connector's bend away from where the user put it.

Today Text_Box has no image-map output, so it probably falls back to the CadFigure default. I'll override WriteImageMapArea. It returns false and appends nothing when url_ is empty. Otherwise it writes an <AREA shape="rect"> whose coords are the FrameBounds left and top, with right and bottom each plus one, widened to int64 so they cannot overflow. The href is made relative with StrX_makeRelative only when baseFolder is non-empty, and it goes through SvgFormat_escapeAttr. A target attribute is added only when target_ is set. The whole area is built first and appended only if it fits in size - 1 bytes. A size of 0 fails, so the buffer is never left half-written.

Next, followResize in SetExtent calls DragHandleTo on every unselected attached line, which moves the bend in connectors. I'll remove it and its declaration. The visible ends already meet the new frame when the lines are drawn. Tests should pin down the exact area string, escaping, the relative href, that target is left out when empty, and the size limit right at the boundary.